A record in a signature definition file whose signature line holds no bytes is loaded anyway, and an empty signature matches every sector, so the raw search then reports every sector as a file. Such a record should be refused and reported with its file and signature line, and the raw search should stop until the owner fixes the list.

Today ParseSignatureText reads four lines per record and appends each record unless it is all blank. That includes a record whose signature line is empty or only whitespace, and one where the file ends before the signature line. Its signature turns into "" with byte count "0", and that matches anything. LoadSignatureFile returns void, so the caller cannot learn that anything went wrong. I am keeping the rule that drops a blank trailing record. But when type.signature is empty after parsing, I skip the record and record its signature line: the record's first line plus 2, counting lines from 1. The parser returns a list of these refusals, and LoadSignatureFile turns each into a message that names the path and the line.

In the raw command I load the general list, and the thorough list when a thorough scan is asked for, before checking either one for emptiness. If any record was refused, I report every message and exit with kExitBadInput rather than search with part of a list. The existing tests that expected empty-signature records to be kept need updating. New tests should cover the reported lines: a whitespace-only signature, a file that ends early, two bad records, and no refusal for a blank trailing record. They should also check that loading a missing file returns no messages.